The association-data dialog cannot be opened without the main window. It needs the main window for the postal codes shown in its combo box, and it reads and saves its rows through the main window's shared record cursor. The report header has the same problem: it resolves the postal code through a combo box passed in from that window. Because of this, the dialog and the header cannot be built or tested on their own. I want the dialog to accept any parent widget. I want it to take postal codes from one application-wide list and to read and write its rows straight against the database. Behaviour seen by the user should stay the same.

Today ColDados takes a Base reference. It uses that reference three times: as the dialog's parent, as the window to centre on, and as the source of the postal codes. It fills its own CPostal combo by copying every item from principal.CPostal. To read the six rows it searches Dados().tabelas with a criterion on Tipo equal to k, and it trims the Designação from the first match. When saving, it searches the same way, then either adds a new record or edits the match, sets Tipo and Designação, and updates. All of this sits inside one BaseDados::Transacção.

This ties the dialog to the main window in two ways. One is the UI: postal codes come from another window's widget. The other is shared state: the tabelas recordset is also what Base::CarregarListas iterates, so moving its cursor here disturbs it. The header printer has the same coupling, because LinhasColectividade and ImprimirCabeçalho take a QComboBox just to turn a code into text. The fix is to keep the reference lists in one place that the whole run can see, and to give these two single-row operations plain SQL helpers.

I'll add a small module with ItemReferência and ListaReferência types and with ListasReferência, which holds códigosPostais, situações and tiposQuota. It will have Listas() and RecarregarListas() to read them and to repopulate them from the database, sorted by name. It will also have LerLinhaTabelas and GravarLinhaTabelas. Reading picks the row with the lowest Código for the given Tipo. This matches "first match" only if the old cursor was ordered by Código, which I should confirm. Writing updates the row with the minimum Código, and if no row was changed it inserts one, inside its own transaction. I assume that transaction nests correctly inside the dialog's outer Transacção; that needs a check in BaseDados. I'll also wrap the loading in a BaseDados::Leitura so that the five text reads and the postal-code read see one consistent snapshot.

I could have kept a QComboBox parameter and passed in some other combo, but that keeps the UI coupling. I could also have gone on using the recordset with better cursor discipline, but that keeps the shared state. I prefer the lookup helpers. After a save I'll still call Dados().tabelas->Reexecutar(), so that anything still browsing that recordset sees the new rows.

Edge cases. A missing row must still give an empty field, which value_or(QString()) handles. Values are trimmed on read, as before. If the postal-code row is missing, the combo stays at index -1. The tab's Tipo is built as QChar(u'0' + k), which holds only while k is between 0 and 9. The header has to resolve an unknown code to an empty string, and ListasReferência::Texto does that. If the database is not open, RecarregarListas leaves the lists empty.

Other code must follow. Base::CarregarListas will call RecarregarListas and fill its three combos from Listas(), keeping the current selection by its data. The ImprimirFicha call will lose its combo argument, so the ficha printer probably needs the same lookup change. LinhasColectividade will take the database and the lists, and ImprimirCabeçalho will lose its combo argument. Every caller that constructs ColDados must pass a QWidget pointer instead of a Base reference.

The test should build ColDados from base.get(). It should save known values and check that LinhasColectividade(Dados().bd, Listas()) returns the five expected lines, including the formatted postal code and the telephone and fax line. It should also check that the printed header contains each of those lines.